The program still shows some notices, such as "already running", a bad data path setting, refused user names, an unreadable users file, and fatal start-up errors, through the platform's standard message dialog. Every other message uses the program's own message box. Those notices should come from the program's message box too, so that every message looks the same. The screenshot tests are also stuck on one output folder and on English. It should be possible to pick the output folder and the language when running the tests, without rebuilding, so that pictures can be taken in any language.

The test helper header drives modal dialogs through ModalScript. Its plainMessage step expects a QMessageBox, checks that box->text() contains a fragment, and accepts it. That only works while the program raises those notices with QMessageBox. Once the entry point and the other callers switch to the program's TMessageBoxForm, probably through ShowMessage, plainMessage would never match. The startup and user-window tests that use it would then fail.

I am replacing it with messageContaining, which expects app::TMessageBoxForm. The form has no text() accessor the way QMessageBox does. So I look up its MessageText child named "Msg" and read the text from there, using an empty string if the child is missing. That way a missing label fails the expectation with a message instead of crashing. To answer the box, I click the "btnOK" push button, the same path a user takes, rather than calling accept(), which would skip the form's own button handling. I keep the existing message-box helper as it is, since it matches the whole text, while callers like the data-path case only know a fragment, the file path. The QMessageBox include goes away because nothing uses it anymore.

For the screenshots, Save and the BP panel saver currently hard-code the HALVARO_SCREENSHOT_DIR macro. ScreenshotFolder reads an environment variable of the same name first and falls back to the macro only when it is defined and the variable is empty. If neither is set, it returns an empty string, which means the current directory. That fits, because the macro may be missing in some builds. ScreenshotLanguageId reads HALVARO_SCREENSHOT_LANGUAGE as an integer and uses 1033 when the variable is unset or does not parse. SeedForScreenshots seeds Ada Lovelace and writes that id to the language file, so runs that skip the language window still show the right language. The window walk-through picks the list row whose languageId matches, and stays on row 0 if none does. The sample message now comes from Text(TextKey::TextConnectDevice) so it gets translated as well.

The tests to update are the startup, user-window and login cases that used plainMessage. They should show that the fragment is found inside the program's box and that pressing OK ends the script.